The jail and hospital bail screens do more than they should: picking a held person's cell makes the screen itself ask for confirmation, take the points and free the person. The screens should only answer which cell was clicked and leave asking, paying and freeing to the game rules, as the other decision windows do. The pointer test for landing windows still expects a confirmation inside the bail screens, so it has to drive them in a way that still holds once that behaviour goes.

In the pointer test, each bail screen is driven with a click on the held computer's cell and then a right click. With 1000 points the visitor can afford bail, so the screen opens its own confirmation and the right click refuses it. That confirmation hides the pointer while it saves the screen under it. The test therefore drops every sample deeper than depth 1, so that only the window's own waits are checked against expect_pointer.

Once the screens stop asking, a right click at 900 (jail) or 1100 (hospital) no longer answers a question. To keep a real interaction on the cell click without the rules' confirmation coming into it, I set the visitor's points to 0. The click then probably just brings up a short-of-points balloon, which a plain left click hurries; the later right click takes him away. The hospital case keeps its leading click for her greeting and the trailing one for her goodbye. I could have kept 1000 points and answered the confirmation with a yes, but the bail would then happen through the rules inside jail_bail_visit and change the flags, which this test does not care about. Short of points keeps the pointer check about the window alone.

Nothing should now open over the window during open(), so I drop the depth filter and let every sample count. If something nested still shows up, the test should fail rather than hide it. The test still pins the pointer being shown while the window waits, screen_depth returning to 0, and cursor_get_mode() being handed back as 0. The bail-window tests elsewhere need the matching update: they should look for the question by its shown count rather than by depth, and a test should show that the screen returns the person plus one while asking, paying and freeing nothing.